Several test suites pick which twin executable to run, each in its own way. Some already honour KR5_CUT_TWIN and use an optimised build when one is given. Others always run the sanitizer build's twin, which is several times slower. Tests that judge what runs on the twin, rather than the twin itself, should all make the same choice. That keeps them consistent and keeps slow test runs down.

Right now this file has its own itw_twin(). It reads KR5_CUT_TWIN and uses that path if it is set, non-empty and executable by access(X_OK). Otherwise it falls back to KR5SIM_EXE. The selftest kernel tests have an identical skt_twin(), and the cut check writes the same logic inline. The touch-probe twin tests and the AI machine and run fixtures pass KR5SIM_EXE directly, so they always get the slow sanitizer twin. The logic is copied in several places and missing in others. Any change to the rule has to be made everywhere, and it is easy to miss one.

I'll move the rule into one inline helper, test_twin_exe(), in the shared support header test_files.h. It sits behind #ifdef KR5SIM_EXE, because only targets that define it can fall back, and it needs <unistd.h> for access. Each caller includes that header and drops its local copy. It returns const char*, so callers that build a command by string concatenation have to start from std::string("'"). The callers that set SCRIPT_TWIN_EXE or call ai_twin_program can take the pointer as it is. Tests of the twin itself should probably keep KR5SIM_EXE. Behaviour must not change when KR5_CUT_TWIN is unset, empty or not executable: the fallback is still KR5SIM_EXE.